The main window and the command-line tool each work out the same things their own way. They name the guitar in a title, label the dots on a drawn fretboard, and render a voicing to sound. So the window title can word a tuning or capo differently from a sheet's title line. A drawn board or a played chord can also come out differently from the file the CLI writes for the same voicing. I want the window to describe, draw and play a voicing exactly as the exported outputs do, so the two front ends cannot drift apart.

Today `MainWindow::updateTitle` builds its own guitar phrase. It adds the instrument's name when `openNotes` differs from `StandardTuning`, adds `tr("capo %1")` when the capo is positive, and joins the parts with a comma. `sheetTitle` does the same thing with its own code. `redrawBoard` fills `style.labels` from `dotLabels` and `fingerVoicing`, and `playCurrent` fills a `RenderOptions` by hand and plays at `options.sampleRate`. The CLI's file outputs have their own versions of the board style, the chord box and the WAV rendering. The bug is not in any one copy. It is that there are several copies.

I'll move the guitar phrase into a single `instrumentTitle` next to `sheetTitle`, and have `sheetTitle` call it too. Then the window title and the sheet's title line are the same words by construction. For the board, I'll build the whole `BoardStyle` from a shared helper that takes the instrument, the chord, the label preference and left-handedness. I won't keep patching only `labels`, so the GUI and CLI agree on every field. For sound, a shared call takes the voicing, instrument and strum, and the window plays it at a shared sample-rate constant. I could keep `RenderOptions` and copy the CLI's settings into it, but that keeps two sources of truth.

One tradeoff is that the capo text stops going through `tr`. The title becomes plain English from shared non-Qt code. I accept that for consistency, but translations are worth a check. The joining rules need care. With only a capo the result must read "capo 5" with no leading comma. With only a tuning it is just the name. Standard tuning with no capo gives an empty string, and then both the window and the sheet must add no separator. The CLI's file output code also has to switch to the shared helpers. Its old 48000 Hz WAV rate probably needs to match the shared constant, which still needs a look.

A test should cover all four cases: standard, standard with capo, another tuning, and another tuning with capo. For each one it should check `instrumentTitle`, and check that `sheetTitle` gets the phrase after a comma, or nothing at all when the phrase is empty.